Asking for a zone's statistics checks the zone file less carefully than opening the zone does. If something other than a regular file sits at the zone's path, stats do not refuse it with the clear "is not a file; remove it" message. If the file belongs to someone else, stats only say "belongs to another user", without naming the owner or saying what to do. A file that other users can reach is also left that way. Stats should accept, refuse and word problems exactly as opening does, so users get the same answer whichever they try first.

Right now `open_zone` and `zone_stats` each run their own checks on the descriptor. `open_zone` calls `fstat` and then refuses anything that is not a regular file ("is not a file; remove it"). It refuses a file whose `st_uid` is not `geteuid()`, naming the owner through `text_of` and pointing at `zone_dir / zoneDir`. If any of the 077 mode bits are set, it runs `fchmod(fd, 0600)`. `zone_stats` only calls `fstat` and compares the uid, and on a mismatch it gives the short "belongs to another user" message. It never looks at the file type and never tightens the mode. So a directory or FIFO at the path goes straight on to `attach_file` and probably fails there with a less direct message. The cause is plain duplication that has drifted apart.

I could copy the stricter block into `zone_stats`, but that only sets up the next drift. So I'm pulling the block out of `open_zone` into one helper, `own_file(name, path, fd)`, that does the fstat, type check, owner check and mode tightening, and returns the `stat`. Both callers use it. In `open_zone`, `seen` becomes a const local set from it inside the `fd.get() >= 0` branch, and the flow into `attach_file` and `DirectoryLock` stays as it is. In `zone_stats`, the result goes straight into `attach_file`. As before, the `fchmod` return value is ignored: tightening is best effort, and a failure there should not refuse a zone we already own.

While I'm here, `attach_file` strips the "zone '<name>': " prefix by hand, where the connection code now calls `zone_problem` to do the same. The header that builds ZoneError messages now has `zone_message` and `zone_problem`, with `throw_zone_error` and `throw_zone_refusal` built on `zone_message`. So `attach_file` calls `zone_problem(error, name)`, and the prefix format lives in one place. The stripped text has to come out identical to before, since `zone_stats` rethrows `attached.problem` through `throw_zone_error` and the connection code reports it as the degraded reason.

Tests should cover stats on a path that is a directory, expecting the "is not a file; remove it" message. They should cover stats on a file owned by another uid, expecting the owner and the `zone_dir / zoneDir` hint, where the environment allows creating one. They should check that stats on a file with mode 0644 leaves it at 0600. And they should check that the problem text from a broken zone file still has no duplicated "zone '<name>': " prefix, both through stats and through the degraded reason.